The shared render test helpers can build a translation matrix but have no quick way to build a uniform scale. Tests that need to check scaled transforms end up spelling out the transform by hand. A one-call uniform scale helper is wanted next to translation, so those tests stay short and read the same way.

This test header already wraps content::transformToMatrix for translations through translation(x, y, z), which fills only the translation field of the transform with a designated initializer. A uniform scale is the obvious companion. Following the same pattern, filling .scale with {s, s, s}, keeps the matrix convention identical to the content code, so the result is consistent with whatever order transformToMatrix applies. Building the matrix by hand would risk a different row or column layout. Elsewhere the test helpers are being tightened into terser one-liners, and this fits that style.

I also add the tuple include, probably for tests that compare or bundle results. Whether any test already uses it is worth a check. A test should pin down that transformPoint on scaled(s) multiplies each coordinate by s. It should also check that combining scaled with translation gives the expected point, and that scaled(1) matches identity.